Member lookups on script objects are slower than they need to be. Every read, write or call on a member hashes the name string and searches the table again, even when the same access site in a script touches the same member over and over. The dispatch interface already hands us a per-site `hint` cell meant for exactly this, but member tables ignore it. Repeated accesses from one site should usually skip the hash and find the member directly. Results must not change, including when a hint is stale, zero, or shared between different objects.

Today `MemberTable` keeps entries in a `std::list` for stable addresses and insertion order, plus an `unordered_map` from name view to list iterator. Both `find` overloads, const and non-const with duplicated bodies, hash the name on every call. `ensure` copies the name into a fresh `tTJSString`. The class-object paths accept a `tjs_uint32*` hint and drop it unnamed, so the per-site cache the interface offers goes unused.

The hint is a 32-bit cell, so it cannot hold a pointer or an iterator. It can hold an index. I'll give the table a vector of `Entry*` by slot, record each entry's slot in the entry itself, and store slot + 1 in the hint, so that a zero cell, which is probably what an untouched site holds, means "no hint". In `find` I compute `*hint - 1` as a `size_t`, so zero wraps past every slot and the single bounds check rejects it. A hit still checks the name against the slot's entry. That way a cell that one site shares across different tables, or across a class chain, only costs a failed compare before the normal hash. On a hash hit I write the slot back to the hint, and `ensure` does the same for new entries. For the `const tjs_char*` overload the hinted check compares pointers only. Entry names become interned, so a caller passing an interned name matches without walking characters. If the pointers differ, it falls back to the view overload, which compares contents and then hashes. The non-const overloads delegate through `std::as_const` and `const_cast` rather than repeating the logic.

Removal is the hard part. Renumbering on every `remove` would be linear in the table size, so a removed slot becomes a null hole and I count holes. When holes pass 16 and also outnumber live entries, I rebuild the vector from the list in order and reassign slots. Stale hints then land on a wrong name, a null or an out-of-range slot, and miss once. `forgetSlot` runs after the list erase but before the moved-out value is destroyed, so any code that runs on release sees a consistent slot vector. `clear` must reset the vector and the hole count too. Most tables stay small, so on first insert I reserve 8 in both the vector and the index to avoid regrowing through every tiny size.

The callers need to pass the hint through. `ClassObject::readMember`, `writeMember` and `writeOwnOrInherited` should forward it, with a `findMember` overload that carries the hint down the superclass chain. Other dispatch objects backed by a `MemberTable` probably want the same treatment and still need a look.

Tests should cover these cases:
- a first lookup fills the hint and a second one returns the same entry;
- a zero or oversized hint still finds the right entry;
- one hint used alternately on two tables with different layouts always returns the correct entry;
- a hint to a removed member falls back correctly;
- after enough removals to force a renumber, old hints still resolve correctly;
- after `clear`, lookups with old hints return nothing;
- insertion order from `snapshot` is unaffected.